The KMZ export builds its network styles from the live toolbar buttons and the options dialog. The main map, the views beside it, print and DXF export are moving to a single captured view state. KMZ should take its attribute, colour, value and zone/link style settings from that same state, so every output agrees on what is shown.

In the other files, the layer drawing, DXF options and printing now read a TViewSnapshot taken once: SnapshotView, with CurrentView and TViewScope used during drawing. They no longer ask Down, Action or DlgCfg each time. The DXF exporter gets a MapOptions(view) mapping function. The KMZ exporter should match, with a NetworkView(view) that fills TKmzNetworkView from the snapshot. Atributos, Colores and Values come from the tb flags. ArcosColor, ZonaBordeColor, ZonaBordeAncho and ZonaRellenoColor come from the snapshot fields.

The edge case is a missing options dialog. The snapshot's Options flag probably stands for it being present, as the old `if (DlgCfg)` did in DxfOptions. When it is false, the style colours keep the TKmzNetworkView defaults. The KMZ caller still needs a look to route it through SnapshotView instead of its own queries. A test should pin down that with Options false the colour fields keep their defaults, and the three toggles still copy across.